The rule for picking a surface element's shader table by variant lives only inside the facade drawer as a private helper. Other drawing code needs the same rule: wrap any variant, including a negative one, into range, and give no table when a model has no variants. It should live in one shared place so every caller behaves the same and none divides by zero.

Today DrawCustom calls a file-local VariantShaders. It returns nullptr when the element has no m_Shaders or m_VariantCount is zero or less. Otherwise it indexes with (variant % count + count) % count, so negative variants wrap too. The rule belongs to the element, not to the facade drawer. Lot or block drawing probably needs the same table, and copying the guard risks one copy losing the zero check. I'm moving it onto SurfaceElement as GetShaders(variant) with the same behaviour, and including cityedit/block.h here, which is probably where that declaration sits. I'm keeping the null result rather than defaulting to table zero, because the drawer already passes a null shader pointer through to DrawModel. While I'm here I'm writing the normalisation of m.c as an explicit multiply and assignment, which gives the same value.

The tests should lean on this. A shared EmitRecorder replaces the two hand-written recorders in the test files, and the lot-draw fixture now loads its own catalogues, including a custom "tower" wall. They should check that a custom wall's model reaches DrawModel with the expected shader table. They should also check that a negative or out-of-range variant wraps rather than crashing, and that a model without variants draws with no shaders.